In the main window's control bar, a user can grab a toolbar band by its grip, but dropping it on another row does not reliably move it there. The band should land on the row under the cursor, at the spot where it was dropped, with the grab offset kept, so it sits where the pointer put it. The other bands on the row it left should stay where they are. The bar should keep as many rows as are still in use. The new left and top of the band must be saved to kvt.ini on close so the layout survives a restart.

The control bar restores each band's position from the "Menu" section of kvt.ini (keys like LinksLeft and LinksTop) and lays bands out in rows RowSize high. With the saved tops of 0, 27 and 54 in my test setup, that gives three rows. What I am not sure of is how a grip drag ends. I think the release either snaps the band back to its own row or only shifts it sideways, so the top in the ini never changes. I need to trace the grip's press, move and release handling to confirm this before I change anything.

The fix is to work out the target from the drop point in bar coordinates. The row is the drop's y divided by the row size. The left is the drop's x minus the point where the grip was first pressed. Keeping the press offset matters, because otherwise the band jumps by the grab distance. After the move, the bar's height should be recomputed from the rows still occupied, and the positions should go through the same path that writes them to the ini on close.

There are edge cases. The dropped band must not overlap a band already on the target row, so I drop Links to the right of Edit's right edge. The source row must keep its other bands, here View at (0,54) and Options. Leaving a row should not collapse it while other bands are still on it, so the height stays three rows. I am less sure what should happen when the source row empties; that probably needs a follow-up.

The test drives a real drag with QTest on the grip widget, which is the first direct child of the band. It presses at (2,5), moves to Edit's right edge plus 12 on the second row, and releases at the cursor. It should check that Links ends at (EditRight+10, 27), that the bar is still three RowSize high, and that View has not moved. After closing the window, LinksTop and LinksLeft in the ini should match.